Today a save's tables are only checked against their declarations once written. Nothing tells us ahead of time whether the room budgeted for the tables a scenario fixes (cities, countries, sea nodes, relations and the like) will hold them once play has pushed every value to its widest. We want a start to measure that, so a save never outgrows its budget partway through a game.

The header already declares sSavedTable, sSavedField and CheckSavedTableText, which walks a table's lines and checks each field against its declaration. It measures nothing, though. For tables whose row count the scenario fixes, play can change how wide each number is written, and can add list cells to rows written shorter now. That means the worst case can be computed at the start: take the text as written now and widen every field to the most characters its declared kind and range allow. I'll expose the per-field width (WidestWritten) and a whole-table measure (WidestSavedTable). The table measure returns the total bytes and the field taking the most, so a shortfall can name its culprit.

The edge cases need care. Text fields count as they stand. Empty fields stay empty. UTF-16 tables count two bytes per unit after the BOM. The repeatLast fields map onto the last declaration. Decimals can spill into long expansions, up to the smallest float's 44 zeros plus 9 digits. A test should write a city, measure it, then push every value to its extreme, including a tiny production, and confirm the rewrite fits within the measured room.